Every header editor window (the file header, the section header and probably others) lays out the same things by hand: a read-only row with its header part's size, a row with its file offset, a framed group of fields, and the "Применить" button. Each window also loads the size and offset itself and, on Apply, has to store the offset and mark the image modified. This duplication invites drift between windows. The shared editor client area should take over this common part, so each window keeps only its own fields.

Today TEditorForm is thin. It takes an apply callback, creates "Применить" as the default button and runs the callback through fmMain->Guarded. It offers NewHex and AddHex for hex fields. TfmFH and TfmSecHdr each build a top QFormLayout with the size and offset rows, a QGroupBox with its own form, and a QVBoxLayout that stacks these above the button. Each then sets the size and offset values from PEImage->GetPartSize and GetPartOffset in its constructor. Whatever happens to the offset on Apply is left to each window's own code, which is the repetition I want to remove.

I'll make the form own all of this. It takes the TPEPart and a store callback, and builds the column: rows, then the button aligned right. The group is created lazily and inserted at position 1, so it sits between the rows and the button. I want AddPartSize (read-only) and AddPartOffset to record their fields, so that LoadPart and Apply can reach them. Apply first hides any open TCheckPopupEdit popups. Inside Guarded it calls store_, then writes the offset with SetPartOffset, then sets Modified. That order matters. If store_ raises, for example on a section Characteristics text that is no number, the offset is not written and Modified stays unchanged. The TfmSecHdr comment relies on exactly this. NewHex folds into AddHex, since nothing needs the bare field any more. I'd rather keep the part-specific logic in the form than in each window, because every editor has exactly one part with a size and an offset.

LoadPart dereferences size_ and offset_, so both Add calls must come before it. A window that never asks for Group gets no frame. The windows move to a common editor-window base with Load, Store and Open, and their construction code slims down. Tests should pin down a few things: the widget order; the offset stored only after a successful store; Modified set only then; and popups closed before Apply.